The ternary that picks the network layer writer in RunStages is wrapped awkwardly: its branches are aligned far to the right and the second call is split over two lines for no good reason. It should follow the project's current formatter layout so that future diffs stay clean and reviewable. Behaviour must not change.

Today RunStages assigns Context.Writer with a conditional. If Context.PgRouting is set, it calls CreateNetworkLayer with the writer from PgRouting->CreateLayerWriter(). Otherwise it calls CreateNetworkLayer with Format.WriterFormat. Both branches pass Format.ShortFieldNames. The continuation lines are indented under the opening parenthesis of the first call, which pushes them far right and forces an extra break in the fallback call. That looks like output from older formatter settings, probably a narrower column limit or a different alignment rule. The turns-writing code elsewhere is being reflowed the same way, so this is most likely a project-wide reformat.

I put the condition on its own line and start each branch with ? or : at a fixed indent. That way the fallback call fits on one line and the PgRouting call needs only one continuation. The tokens, argument order and evaluation stay exactly the same, so the fix is whitespace only. No test needs to change. The existing build and any conversion tests should pass untouched.